The history command should read a day folder and write the database under whatever names the user gives, even when those names are not UTF-8, such as Shift-JIS or Latin-1 folder and file names, or a working folder with such a name. Users on Japanese systems have data stored under such names. The command should load every day and write the database where it was asked to.

Names given on the command line probably pass through a text conversion somewhere between the arguments and the file calls. If so, a name whose bytes are not valid UTF-8 gets mangled or refused, and the command looks in a folder that does not exist or writes the database under another name. The fix is to treat folder and database names as opaque byte strings from the arguments to the file system, and not to try to guess or re-encode them. Re-encoding would only swap one wrong guess for another. The download command takes a -d folder and feeds the race history the same way, so it needs the same treatment. I still need to check where the history path turns a name into a path, and whether resolving against the current folder converts that folder's name too.

The test I want is in the ModelCommands fixture. It runs Batch with "history", a folder and "-o" with a database name, from a chosen current folder. It covers four cases: a plain UTF-8 pair of names, a Shift-JIS folder, a Latin-1 folder and database, and a current folder whose own name is not UTF-8. Each case copies the sample days into the folder. It checks that the status is kBatchSuccess, that stderr is empty, that the output reports "追加した日: 3", and that the database exists as a regular file under exactly the given name.